The helper that runs a built test program under scripted "root" and "scripts" folders gives no way to pass command-line arguments to the program. Tests that need to check how a program handles its arguments cannot use it. The helper should accept optional arguments that go after the program's name, and existing callers should keep working unchanged.

Right now runScriptedProgram creates the "root" and "scripts" folders under the given temporary folder and writes the script under the program's filename. It then fills a request with the root, the scripts folder and an optional environment list, and calls zund::testing::runProgram. Nothing in that request lets a caller supply argv. I probably have to check that the request type already has an arguments field and that runProgram passes it through after the program name. If it does not, that needs adding there as well.

I'll add a trailing parameter, a vector of strings that defaults to empty, and move it into request.arguments, the same way the environment is handled. Putting it last with a default means current callers compile and behave as before. The cost is that a caller who wants arguments has to write an environment, even if it is just {}. I'll update the header comment to mention the arguments. A test should check that the arguments arrive in order after the program name, and that leaving them out still runs the program with no arguments.